The port dialog and the command-line tool list ports only as "COM01  /dev/ttyUSB0". A user with several USB serial adapters plugged in can't tell which is which. Each USB adapter's line should also carry its product and serial number, or failing that its by-id name.

Today Describe prints "COM%02d", two spaces and whatever Resolved returns, so every USB adapter looks the same apart from its ttyUSB/ttyACM number. That number depends on plug order. The system already knows more. Sysfs has product and serial attributes on the USB device folder above the tty, and /dev/serial/by-id holds stable names that link to the device. I'll add an AdapterName query that applies only to ttyUSB and ttyACM devices. It walks up from /sys/class/tty/<name>/device to the first folder holding idVendor, with a bounded number of steps. It joins product and serial, trimming trailing newlines and spaces, and falls back to the by-id entry whose realpath matches the device's. Other devices get "", and Describe then keeps its old form without trailing spaces.

Since the lookup reads /sys and /dev, I'll give the class a settable root. Tests can then build a fake tree. They should pin down the product-plus-serial case, a serial with no product, the by-id fallback when sysfs has nothing, and a non-USB tty returning "". The Describe comment has to gain the three-part example.